Several test suites (config, account, update channel, sign-in, landing URL) each build their own throwaway home directory, point HOME and XDG variables at it, and write helper files and the headless app setup by hand. The copies have drifted apart: some write files in binary mode and some don't, and some leave environment variables changed after they finish. I want one shared setup that every suite uses, so they stay consistent and no test leaks environment state into the next.

In this config suite, SetUp creates a directory from a mkdtemp template, sets HOME to it, and unsets USERPROFILE and VARDIN_BACKEND_BASE_URL. TearDown unsets VARDIN_BACKEND_BASE_URL again and removes the directory. HOME and USERPROFILE are never put back. write_config creates .vardin and writes config.json in binary mode. BootstrapCommandAnswersTheUrlOrAnEmptyString builds an AppConfig with identifier "app.vardin.desktop" and Handlers using invoke_handler by hand. The same code appears in the account, channel, sign-in and landing suites with small differences. The landing writer skips binary mode, and sign-in sets VARDIN_LANDING_BASE_URL without ever clearing it.

I'll move this into shared fixtures. test::TempHome is an RAII object that makes the directory, sets HOME plus any XDG variables relative to it, and offers set and unset methods that remember each variable's earlier value and restore it on destruction. test::write_text creates parent directories and writes in binary mode, and read_text goes beside it. test::app_config and test::command_handlers build the headless app inputs. Tying cleanup to the member's lifetime, not to TearDown, means a variable is restored even when SetUp fails partway, though gtest still runs TearDown in that case too. That holds for sign-in, where ASSERT_TRUE(app_.start()) can bail out.

There are edge cases to check. Because SetUp unsets VARDIN_BACKEND_BASE_URL through home_, any value a test body later sets should still be cleared, provided the fixture restores the recorded "was unset" state. In suites where the app is a member, home_ must be declared before app_ so the environment is in place when the app is built. The existing assertions should pass unchanged, since this is a pure refactor.